When the main window reloads the media list, whether from a full reload, a header-click sort or a search, the rows it already shows stay in memory until the new list is complete. For a large catalogue this briefly doubles memory. The old rows should be dropped as soon as the server has accepted the query, before the new rows are read. If reading fails after that point, the grid should show one empty row.

Right now each media-list call in the database gateway (get_mediumListe, medlist_sort, med_such, stichwort_such) appends into six QStringLists owned by the caller. The main window builds a fresh array of lists, fills it completely and only then calls fillGrid, so the grid's old cells and the new lists are held at the same time. The reading loop also reserves capacity from query.rowCount(). With rows read as they arrive, that count is probably not known up front, so I will drop the reserve and squeeze each list once it has been read.

The gateway cannot reach the grid, and it should not. So I give each list method an optional callback, a std::function<void()> with a default of empty, which readList calls right after open succeeds and before the first row. The default keeps existing callers and tests compiling. The header declares the callback's type and includes <functional>. In the window, a single helper wraps the callback: it clears the grid's cells, remembers that it did so, and on an exception after that sets the row count to 1 before rethrowing. That way the grid never holds stale rows it has half let go of. The search member-pointer signature changes to match. A test should check that the callback runs exactly once, after the statement is accepted and before any rows are appended, including for an empty result that still yields one row of empty strings. It should also check that a failure in open never calls the callback.